The time and date parsing tests in the LocalTime test suite do not follow the project's formatting style. The table of valid time strings is not column-aligned, and the loop over bad date strings runs past the line-length limit. The tests should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The TimeTexts test builds a table of good time strings. Each entry pairs a text with its expected hour, minute, second and millisecond values. The entries on the first row are separated by single spaces, while the row below them holds longer entries, so the columns do not line up. The formatter pads brace-initialised rows into aligned columns, so the short entries like "8:0" need extra spaces to sit under the entries below. In DateTexts, the range-for over bad date strings puts the whole initializer list on the `for` line, and that line is longer than the column limit. The formatter breaks after the colon and indents the list to line up with the start of the loop variable's declaration.

This is whitespace only. The good table and the bad list keep the same strings, the same expected values and the same order, so the assertions do not change. I am not adding or changing any test. The check is that the tests still compile and pass, and that running the formatter again leaves the file as it is.